The sorting tests only cover the ordering comparisons themselves. Nothing checks that the archive list, once actually sorted by name, type or size in either direction, comes out in the order those comparisons define, or that entries which compare equal keep their directory order. The name helpers behind wildcard matching and search are also unpinned, as is the escaping applied to names before they reach a terminal. I want tests that hold these behaviours in place. A regression here would silently misorder the list, match the wrong files, or let raw control bytes from an archive reach the user's terminal.

The sort test file currently has a `SortState` fixture and a test that orders generated names by type and then by name, using the comparison functions directly. The archive's own sort path is not checked against them. That path probably computes a key per entry rather than calling the comparison for every pair. It has to agree with `CompareByName`, `CompareByType` and `CompareBySize` exactly, and it also has to honour the `SortDescending` flag. Two separate definitions of one order can drift apart, so the test should use the comparison as the oracle and skip hard-coded expected sequences.

To do that I need a real archive. I build 4000 random names with seed 99, each with a size of `i % 7`, so ties are plentiful. I encode them with `EncodeRecords` and write the pair through `WritePair` from the shared test support, then open it as a `TGTA3Archive` in shared mode. For each comparison and each direction I first reset with `archive.Sort(CompareByDirIndex)`, so every run starts from slot order rather than from the previous sort. Then I call `SortEntries` and walk the table. Each adjacent pair must compare at most zero. Where two entries compare equal, their `DirIndex` must strictly increase. This holds in the descending case too: reversing the order must not reverse the ties. That requirement is the point most likely to break if descending is done by flipping a finished ascending result.

The folding test targets a specific trap. '[' and '{' differ by the same bit as upper and lower case ASCII letters, and so do Latin-1 0xC9 and 0xE9. A fold that just sets or clears that bit would wrongly treat these pairs as equal. So `MatchesWildcard`, `ContainsText` and `StartsWithText` must fold only a–z. I also cover the ordinary cases: '*' matching the empty string, backtracking through "*abc?", a trailing "2" defeating "*.txd", '?' matching a different character while a later literal still fails, and a needle longer than the haystack.

For printable names, every control form needs to be covered. That means C0 bytes such as ESC and BEL inside an OSC-style sequence, DEL, a raw C1 byte 0x9b, and the same C1 written in UTF-8 as C2 9B. Valid UTF-8 like "café" and lone Latin-1 letters must pass untouched, since names from old archives use both.

`PrintableName` doubles a backslash so its output is unambiguous. `PrintableText` is for text that may already contain escapes: it leaves an existing "\x01" sequence as it is and still escapes a real ESC. `NeedsEscaping` should be false for a UTF-8 accented name and true for a raw 0x85.

Beyond this file, the test support has to move to `tests/support/TestSupport.h` and provide `WritePair`. Its `Record` helper should encode through the real codec. The sort test then includes `archive/DirectoryCodec.h`, `archive/Gta3Archive.h` and `archive/PrintableName.h`, so the test target must link the archive code. The other test files that included the old support header need their includes updated.